The batch "run" command can initialize and run an assembly and report results as JSON, but it cannot produce the picture of the assembly that the interactive program shows after a run. Anyone scripting parameter studies or checking runs on a server then has to open each case in the GUI to see what happened. I want the run command to optionally write that picture to an image file: PNG when the name ends in .png, BMP otherwise. The pixel size should be choosable and antialiasing optional. A build without graphics support should reject these options with a clear message.

Today RunRun parses the run options into an Options struct (path, field, sweep key and values, and so on) and hands them to RunOnce. RunOnce initializes and runs the model, turns refused message boxes into kExitRefused, and builds the JSON result with ResultJson. No image comes out anywhere, and the usage text in kUsage only describes the run itself. I want a picture of the assembly after the run, written the way a replot would show it, without going through the GUI.

The drawing code lives in the graphics part of the project, and some builds of the batch tool probably do not link it. So I put everything behind TARSEN_BATCH_HAS_GRAPHICS. With it defined, I include graphics/picturestate.h and QString. Then I build a PictureModel from the model with PictureModelOf. I call WriteAssemblyPicture with the output path, the size and an antialias flag. Its QString error gets reported to stderr. I still need to check that those helpers exist with these signatures and that kMinPictureSide and kMaxPictureSide come from that header. The usage error promises 64 to 8000, so those constants have to match it. I null out picture.WriteReport so the drawing's progress lines don't end up mixed into the result output. A failed write should make the exit code non-zero, but it must not overwrite a worse status that is already set. So I only change kExitOk to kExitRefused. The picture is written before ResultJson, after the run's own checks.

For the options, I add three fields to Options: picture (empty means none), pictureSize defaulting to 600, and antialias. The parser recognizes --picture, --picture-size and --antialias in every build, rather than letting them fall through to "unknown option". That way a build without graphics can say plainly that it was built without pictures. --antialias takes no value, and the other two use next(). The size goes through ParseNumber and must be a whole number within the bounds; otherwise the usage error names the accepted range. kPictureUsage is an empty string when graphics are off. The registration concatenates it onto kUsage through std::string, so the help text only advertises what the build can do. This assumes RegisterCommand accepts a std::string there, which needs a look.

Edge cases include a size like 600.5 or 63, which must be refused. So must a missing value after --picture. --picture-size without --picture is simply ignored, since nothing gets drawn. During a sweep, RunOnce runs once per value, so every row would write the same file. That is worth a look, but I leave it as is for now.

Tests should check several things. A graphics build writes a readable PNG or BMP of the requested size, and a bad size gives the usage error. An unwritable path gives kExitRefused when the run itself was fine. A build without graphics refuses all three options with the built-without-pictures message. Finally, the JSON result should stay free of drawing progress text.